The settings window has no way to make the clock start when the user logs in. A clock meant to run all day should offer this. The wanted outcome is an on/off control on the display-items page that reflects and switches the desktop's own login start.

The control-building helpers in this file make labels, option buttons, push buttons and frames, each placed in twips through Twips::setGeometry and styled with applyLook. There is no helper for a check box. An option button is wrong here because the choice is a lone on/off, not a member of an option group. I add a checkBox helper that follows the option helper exactly: the same look handling, and the same 240-twip floor on height so the indicator and caption fit. The header gets a forward declaration and the declaration with a default Look.

The page then builds the box in free room beside the always-on-top frame. It fills the box from the platform's login-start state. On a click it asks the platform to switch, shows a message if that fails, and re-reads the state so the box always matches the desktop. The setting is not stored in the settings file.

Tests should cover four cases: off switched on, on switched off, and each of those failing. They should also check that opening the window makes no call, that the box overlaps none of the specified frames, and that its caption fits within its width and height.